The helper that reads a number from the current world's group in the save file is written twice, in separate source files, once through `save_list()` and once directly on the save ini object. A fix to one copy would not reach the other. Small helpers also share names while doing different things: `hide_every` hides a list in one file, removes instances under hint-map conditions in another, and hides a single list in a third. I want one shared way to read world save values. I also want helper names that say what each one does, so that reading one file does not mislead about another.

In this file `saved(suffix, key)` calls `ini_value` on `frames.instances_Ini_save`, with group `current_world() + suffix`. The prize and clear counters after a win and the stage-5 clear count use it. Another file defines its own `saved` with the same signature but reads through `save_list()`. That file uses it for prize, clear and single-conversion totals and inside `raise_total`. Both copies probably sit in anonymous namespaces, so the linker does not complain. Nothing holds them to the same behaviour, though.

I'll move one reader into the shared header beside `level_int` and `level_text`. It follows the same pattern: an inline function over the frames' ini object. Both call sites then lose their local copy. The other file keeps `set_saved`, which still writes through `save_list()`. So its reads go through the ini object named directly while its writes go through `save_list()`. I believe `save_list()` returns that same Ini_save object, since the two old `saved` copies were meant to agree. I need to check this before relying on it. If they differ, `raise_total` and `record_won_level` would read one store and write another, and the counts would drift. I won't add a matching shared setter now because only that one file writes these values.

The naming clash is the other half. This file has `destroy_every` and `hide_every`, which take an initializer list of lists. The intro-text file has a `hide_every` that takes one list plus a world condition and a once-stamp. It only acts on the hint map with the pause menu hidden, and it selects all instances rather than just hiding them. The ending file has a one-list `hide_every`. I'll name each one by what it does. Here they become `destroy_lists` and `hide_lists`, matching the list argument. The intro one becomes `remove_on_hint_map`, and the ending one becomes `hide_all`. `destroy_qualifier` and `move_newest` keep their names, since nothing clashes with them. While the ending file is open, its local `ending()` accessor and an unused wind-sound constant go, because a shared `ending()` is arriving in a common header. I'm keeping the line break in the long `destroy_lists` call in `clear_level_objects` within the column limit after the rename.

Edge cases are few, since nothing in the logic changes. The call order in `clear_level_objects` must stay exactly as it is, because destroying and hiding interleave with number resets. The `- 1` offsets on the prize counts in `new_return_after_win` and on the clear total in `new_clearcount_stage5` stay as they are. A missing key still yields whatever `ini_value` returns for absent entries. The header comment will say 0, and I should confirm that against `ini_value`.

Elsewhere, every call of the old names has to be updated. A leftover `saved` would now fail to compile, which is helpful. A leftover `hide_every` in a file that still defines it locally would not fail. I'll grep for `saved(`, `hide_every` and `destroy_every` across the project. The header also gains a `newest_tile_map` declaration, and that needs its definition in place.

For tests: after a win, the prize counter objects should get the area's saved prize count minus one and the total minus one. The clear counters should get the saved total, or the total minus one at stage 5. A repair-clear pass on a level with no clear entry should raise the total by exactly one and show the new value. The intro and ending hiding should behave as before under the same conditions.